In the translated UI, the lift's limit switches ("Hub Oben", "Hub Unten") and the moves of its outputs ("Hub Rauf", "Hub Runter") can come out as the same word in some languages. A technician then cannot tell a switch from a move. Separately, the wire-feed settings page has two signal descriptions ("Signalbeschreibung IO" and "Signalbeschreibung Dig IO"), and each language abbreviates inputs/outputs differently between them. Translations for en, fr, it, es and pl should keep these terms distinct and use one abbreviation per language, and tests should guard both.

The translation test already has a list of German pairs that must never translate to the same word in en, fr, it, es or pl. Examples are "Baudrate"/"Geschwindigkeit" and "Benutzerlogin"/"Verbindung". Each pair's translations are compared word by word, and an assertion fails naming both sources when they share a word. The lift's limit-switch names and its output moves are not in that list yet. Oben/Rauf and Unten/Runter are near-synonyms, so a translator can easily give both the same word, such as "Up". Adding the two pairs to the existing table is the cheapest fix and reuses the message that names both sources. The translation files themselves probably need a look, so that each pair really reads differently in every language.

The abbreviation problem is a different kind of check. I will add a data-driven test with one row per language, each holding the expected abbreviation: "IO" for en, it and pl, and "E/S" for fr and es. For each row the test reads the language's file and finds the entries whose quelle is exactly "Signalbeschreibung IO" or "Signalbeschreibung Dig IO". It asserts that the translation, split on spaces, contains that abbreviation as a whole word.

Splitting on spaces matters. A substring test would accept "IO" inside another word, while a whole-word check does not. It also means punctuation stuck to the token would fail, which is acceptable. I also count the matches and require exactly 2. If a source text is renamed or an entry goes missing, the test then fails instead of passing with nothing checked. The existing translations probably need editing so each language uses the one abbreviation in both entries.